When the code of a window asks for one of its controls by a name, an array index or a class that the window's table does not have, nothing stops it. Form::get quietly hands back a null pointer, and the exercise window's own lookup checks only in debug builds. The program then fails later, far from the mistake, or keeps running with a missing piece. Any such lookup should stop the program at once, in every build, with a message that names the window and the control (and its index), and that says whether the name or the class is wrong.

Today Form::get<T> is just a dynamic_cast over Form::control(name, index), so a misspelt name, an index past the end of an array and a control of another class all come back as nullptr. ExerciseWindow works around this for plain controls with its private named() helper, which wraps control() in Q_ASSERT_X. That check disappears in release builds and does not cover the get<CommandButton> calls next to it. The real problem is that these lookups are written against a fixed table. A mismatch is a programming error, not a runtime case that any caller handles, so a null result only postpones the crash to the first dereference and loses the name that caused it.

I will put the check inside get<T> itself. When the cast fails it calls a private [[noreturn]] Form::missingControl, which tells the two cases apart by whether control() found anything. It builds "no control named X" or "control X is not of the class the code expects", adds "(index)" only when index is 0 or more because -1 means the control is not an array, and passes it to qFatal with the form's objectName() in front. I prefer qFatal to a Q_ASSERT because it fires in every build, and to an exception because nothing in this code would catch one. control() keeps returning nullptr for the callers that really do ask whether something exists. The header comments should state both contracts.

With get<T> enforcing this, named() is redundant, so ExerciseWindow switches to get<Control> for the columns, beads, boxes, markers and caption(), and the helper goes away. One place relies on the old null result: the test helper helpFrame tries "fraAiuto" and falls back to "frmAiuto". It would now abort on the first try for the second window, so it must choose the name up front from the window's objectName(). Other callers that test get<> for null probably deserve a look too, since that test can now never be true.

Testing a fatal error needs a separate process, because qFatal aborts the process and no in-process test can recover from that. The test binary will relaunch itself with QProcess. An environment variable carries "class,name,index", and initTestCase in the child builds frmOperativo1 from its spec, does that lookup, and hits QFAIL("the lookup went on") if it survives. Asking the child for one short test row, FrmInizio of the creation-order test, makes sure initTestCase runs without repeating the whole suite. Setting QTEST_DISABLE_STACK_TRACE and QTEST_DISABLE_CORE_DUMP keeps the abort quick and keeps the output readable, and merged channels let me read the qFatal text from stdout and stderr together.

The parent accepts either a crash exit or a non-zero exit code, since an abort may surface either way depending on the platform. It then checks that the output contains the exact message and does not contain "the lookup went on". There are three rows: a misspelt CmdVerifca with index -1 to pin the message without brackets, ImageU(9) to pin an index past the array with the index in brackets, and Frame3 requested as a CommandButton to pin the wrong-class wording.

One assumption to confirm is that Form sets its objectName from the spec to "frmOperativo1", because the expected messages start with that window name. The normal run also has to leave initTestCase as a no-op when the variable is empty, so the rest of the suite is unaffected.